When a very long value is taken and only its start is shown, the hidden remainder is copied out of the value as a separate string. Every undo and redo state keeps its own copy of that remainder too. For values of megabytes, this copying and duplicated memory is wasteful. Taking a large value should not copy its hidden tail.

Today `take` keeps the hidden part with `value.sliced(cut)`, which allocates and copies everything after the cut. `edited` and `step` then build `value_` by concatenating the shown text with that copy. Each `State` pushed for undo or redo also holds a `QString` rest. A value of megabytes therefore costs a full copy of its tail on every take. I want to keep the rest as a reference into the original value instead: the source `QString`, which is implicitly shared, plus an offset `from`, exposed through a `QStringView`. Copying that into states then only bumps a refcount. I prefer this to storing a `QStringView` alone, because a view would not keep the source alive.

The rebuilt value still has to be assembled. I will do it in one helper `joined` that reserves the exact size and appends the shown text and the view, and returns the shown text unchanged when the rest is empty. The surrogate adjustment of `cut` stays as it is. Clearing becomes assigning an empty rest, whose `size` is zero.

The public `rest()` can no longer return a reference, so it returns a fresh `QString` from the view. Callers that held the reference probably need a look. `shownLength` and `showsPart` keep working through `size()` and `isEmpty()`. Tests should pin down that `value()`, `rest()` and `shownLength()` match the old results after take, edits that do and do not reach the rest, and undo/redo. They should include a cut just before a surrogate pair and a value no longer than `longestShown_`.